The static NAT side accessors for the ACL, addr-only, addr-port and egress tables accept only a mutable manager. Code that holds the manager as const cannot reach those tables. That blocks read-only inspection of table state, for example while checking the fragment-user fixes in the delete paths.

Today `StaticSideBase` defines `aclTable`, `addrOnlyTable`, `addrPortTable` and `egressTable` as static functions taking `M&`, where `M` is `VyrNatTableMgrStatic`. Each returns `m.*Self::kXxxTable`. The size accessor already takes `const M&`, but the table accessors do not. A caller holding a const manager therefore cannot get at a table through the side abstraction. This probably matters for read-only paths or checks that inspect tables around the delete changes. Those changes now release a fragment user only when the matching addr-port or egress entry was actually found and deleted.

I'm making each table accessor a template over the manager type, `MM`. With a const `MM`, `m.*ptr` yields a const reference, so one definition serves both const and mutable callers. Writing separate const overloads would double every accessor for no gain. `acls` and `profiles` keep `M&` for now. Tests should pin down that a const manager can reach each table and gets the same object as a mutable caller. They should also check that deleting an unknown or mismatched translation leaves another translation's fragment user intact.